The status line does not always say how the program is connected. When a connection attempt fails and there was no transport before it, the status ends up blank and hidden, so the user gets no hint that nothing is connected or where to pick another port. Its visibility also depends on what happened earlier, for example after the adapter windows are closed. The status line should always be visible and always describe the current connection: the adapter or port in use, or "no port" with a pointer to the communications settings.

Today the switch keeps two facts about the status: whether it is shown, and its text. The tests check both. `failedConnectFallsBack` expects `statusShown()` to be false and skips the text when the expected text is empty, which is the "never answers, nothing before" row. So after a silent adapter falls back to `before == 0`, with no COM port open and no IP mode, the status is blank and hidden. That is the gap. It is the same end state as `noUsablePortLeavesNoTransport`, which already shows "LangNo LangComPort - LangCommunications", yet one path explains itself and the other says nothing.

I want the status line to always be visible and to carry the connection state in its text alone. Then the "no transport" outcome reads the same whichever way it is reached. The fallback row will expect that same no-port text, and the test can compare `statusText()` on every row without a branch. A separate shown/hidden flag becomes redundant, so I drop the `statusShown()` checks from these tests. Whether the accessor itself stays in the switch still needs a look. The rows that fall back to an earlier adapter keep their "LangConnectedVia 127.0.0.2:10002" text. `lostConnectionEndsWithNoTransport` still checks its status text.

The main-window side has to agree. The `lblConnectedVia` label must stay visible and keep its text after the adapter search, the edit list window, and the reconnect that follows. This matters both over IP and over a serial port that never changed. Whatever hides or clears that label while those windows are open probably has to stop doing so, or restore it afterwards. The tests should pin the exact status text in every fallback case, and that the label is not hidden and reads the same connection after the adapter windows close.